The runner keeps a loaded program as one separately allocated string per line. A large file, or one made mostly of blank lines, therefore costs far more memory than its bytes. I want the runner to hold a file's lines compactly instead. It must still see exactly the same lines as today: every kind of line break (CR, LF, CRLF) ends a line, a trailing break adds no empty line, and NUL and high bytes stay inside their lines.

Today `split_lines` returns a vector of strings, and this test pins its behaviour with one `EXPECT_EQ` per input. I am adding a compact line list, `LineList`, built by `split_line_list`. `prepare_program`, `pack_data_section` and `line_fault` will read lines from it as string views rather than from a vector of strings. `scenario_parse` will walk the text with `next_line` so that blank lines cost nothing. The risk is that the two splitters drift apart, so the test must hold both to the same expectations.

I am turning the list of checks into a table of bytes and expected lines. Each case is run through `split_lines` and through a small helper that copies every entry of the compact list into a string. This keeps one set of expectations and makes a divergence show on the exact input. The existing cases stay: an empty input gives no lines, a lone CRLF gives one line, and mixed breaks work. So do the runs of breaks that give empty lines, and the embedded NUL and 0xFF bytes. I am adding "\r\r\nAB\n\nC\r". It puts a bare CR straight before a CRLF, has an empty line between two LFs, and ends in a trailing CR. It should yield "", "", "AB", "", "C". These are the offsets where a compact index would most likely get a boundary wrong. The fuzz target gets the same comparison against `split_lines` on arbitrary bytes, checking both the line count and each line.